The command-line settings save and the provisioning plan put values into the settings table in two different ways, so the same value can land differently. On the command line, a drop-down row cannot take "#N", a byte that no item names, and an empty value clears the choice instead of leaving the row alone. Both paths should behave the same, matching how provisioning already works. The dry-run listing of changed rows should also come from the same comparison that produces the operator's "строка 16: 0 → 24" list, while keeping its "row: before -> after" output.

Today TProvisionPlan::ApplySettings and RunSettingsSave each have their own loop. The provisioning loop handles "#N" by setting the item index to -1 and carrying the byte in moduleByte. It skips empty drop-down values and otherwise resolves the item through CheckSettingsChoice and clears moduleByte. However, it uses EditorOfRow without checking for null. The command-line loop always resolves through CheckSettingsChoice and sets whatever index comes back. So "#5" or an empty value becomes a failed lookup with index -1, and moduleByte is reset only when an editor exists. That drift is the bug, and fixing one caller by hand would only let them drift again.

I'll put one PutSettingsValue next to CheckSettingsChoice and have both callers use it. I'll base the decision on whether EditorOfRow returns an editor rather than on IsSelectionRow. That keeps the null case safe: a row without an editor simply gets SetValue. The CheckSettingsChoice message is still discarded, as both loops already did. Where a bad choice gets reported still needs a look, since CheckSettingsTable skips selection rows.

For the dry run, the command line repeats the before/after loop that SettingsChanges already does, only formatting it differently. I'll split out SettingsDifferences, which returns row, before and after. SettingsChanges keeps its wording on top of it, and the command line prints "row: before -> after" from the same list. Tests should check several things. A "#N" assignment on the command line should keep the byte. An empty drop-down value should leave the row unchanged. "3" and "3:…" should both select item 3. Dry-run output should stay byte-for-byte the same, and the SettingsChanges text should not change.